After an HTTP connection is cleared, a sending thread that already found the connection connected can still queue a forwarding request. That request then goes out after the disconnect. After a clear, nothing more should be sent to the HTTP server until the connection is connected again.

Today ClearHttp closes the HTTP client and, under m_oHttpLock, tells the worker to discard its queued jobs. It leaves m_bConnected to the caller. A sender such as simulation or typed text probably tests m_bConnected first and then calls ForwardHttp, which takes the same lock and queues the job. The race is that a sender can see the flag set and then reach ForwardHttp only after ClearHttp has discarded the queue. Its request is then queued fresh and goes out after the disconnect.

Clearing the flag earlier in the caller does not close that window. So I clear m_bConnected inside ClearHttp, under the lock, and make ForwardHttp test it under the same lock before queuing. Any sender that gets the lock after the clear then returns without queuing anything. The request already under way still finishes. When there is no HTTP client, ClearHttp changes nothing. The header comment has to change, and tests must now set m_bConnected where they forward. Two existing tests' expectations flip: one now expects the flag to be false after a clear, and in the other a forward after a clear sends nothing, while a forward after a server or page change still does. I also add a test where two senders race a clear and nothing is queued after it.